Several of our GUI test files each carry their own copy of the code that asks the MIDI service how many hardware instances exist and then fetches the instance list. The copies are the same, and each one has to remember to set the record length on every row. The test files also drift from the project's formatting: brace initialisers, trailing-comment spacing, one-line function bodies and continuation indents are all inconsistent. I want one shared way for tests to get the instance list, and the test sources formatted the way the project formatter lays them out, with no change in what any test checks.

Right now `firstInstanceName` in the life-cycle tests does the enumeration by hand. It calls `MIDIQueryNumInstances` for a count and sizes a vector of `MidiInstanceRecord` to match. It sets each row's `length` to `sizeof row`, calls `MIDIQueryInstanceList`, and returns the first row's name as a 32-character string, or an empty string when the count is zero. The JACK-backed test file's `instanceNamed` repeats the same six lines before it scans for a name prefix. The only difference between the copies is what each does with the rows afterwards.

The duplication is the real problem. Setting the per-row `length` is easy to forget or get wrong in a third copy, and if the service's query contract changes I would have to fix every copy. So I will move the enumeration into one shared test helper that returns the rows as a vector. Both call sites then shrink to their own logic. `firstInstanceName` checks for an empty list and otherwise builds the string from `rows[0].name`. `instanceNamed` loops straight over the returned vector with its `strncmp` prefix test. I could instead have `instanceNamed` call `firstInstanceName`, or put a "find by prefix" helper in the shared place. Those two callers want different things, though, and a plain list is the smallest common piece. The helper probably belongs next to `FrameTest` in the shared fixture code, so both files already include it. I still need to check where it fits and that both files can reach it.

The edge cases have to behave exactly as before. With no instances the helper must return an empty vector, so `firstInstanceName` still gives an empty string and `instanceNamed` still falls through to `{}`. The name is still built with an explicit length of 32, because the record's name field need not be NUL-terminated. Switching to a C-string constructor would change results. I also keep the order of the two service calls, count first and then list, so any fault injection the tests set up on those calls still fires the same way.

The second part is purely mechanical formatting. I want what the formatter produces. Braced initialisers get inner spaces, as in `{ IMessageBox::retry }` and `PriorityCase { "Class0", ... }`. Empty class bodies become `{ }`. One-line `PrintTo` bodies are split across lines. Trailing comments get a single space before `//` instead of hand-aligned runs. Long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. The same treatment goes across the panel, error-window and JACK-backed test files, for example the `Note` struct, the `jackd` and `fluidsynth` argument vectors, and the `IError` constructor call. None of this may touch a value. I will check that the priority tables, byte expectations and control IDs such as 15006, 15010 and 15003 read the same after rewrapping.

Beyond the helper itself, I need to make sure nothing else still calls the removed local pattern. Any other test file that enumerates instances should use the shared helper too, or the duplication just moves. Any includes that existed only for the inline query code, if there are any, may need a look.

For verification, the existing suite is the test. `UnknownHardwareInstanceIsReportedOnce`, the send-priority cases and the panel tests depend on instance names resolving as before, so they should pass unchanged. If I add anything, it should be a small check that the helper returns the same number of rows as `MIDIQueryNumInstances` reports, including the empty case, so that both the zero-instance path and the first row's 32-character name stay fixed.